Today a workbook or table that the annotator will refuse is only refused at the very end, when the results are written out. By then all the work that produced those results has already run. The refusals come from a corrupt archive, a workbook without a first sheet, a first sheet with no room right of its last used column for the new columns, or a CSV whose records cannot be told apart. I want a way to ask, before any results exist, whether the writer would accept the input, and to get the same reason it would give. That way users find out at once and no effort is wasted.

Right now annotate_xlsx does all of its refusing inline. It opens a WorkbookArchive and calls first_sheet_part. When that comes back empty, it prefers the archive's own error over the local one. It then reads the part's XML and fails with archive.error() when the read does not succeed. Only after that does splice_sheet find out that the new columns would run past kMaxColumns. None of these checks can be reached without also having an Annotation and an output path, so a caller has no way to ask ahead of time.

I plan to add check_xlsx(workbook_bytes, columns). It runs the same archive and first-sheet steps and then asks check_sheet whether `columns` more columns fit. I don't want the two paths to drift apart, so I'm pulling the find-and-read step into a small helper, read_first_sheet. It returns the part name, the XML and an error string, and it keeps the rule that a non-empty archive error wins over first_sheet_part's message. annotate_xlsx then uses the same helper. It keeps a reference to the helper's xml so the existing shrink_to_fit still frees it, and it passes sheet.part to rewrite. Copying the steps into the check instead would have been shorter, but the messages could then quietly differ.

Other pieces have to line up with this. The room test in splice_sheet moves into a shared room_for, so check_sheet and the splicer word the refusal identically. On the CSV side, the delimiter, zero-byte, unclosed-quote and no-records checks move into a parse step that both check_csv and annotate_csv use. For tests, I want to pin down a few cases. check_xlsx and annotate_xlsx should return the same failure text for a broken archive, a missing sheet and a sheet that is too wide. A workbook that passes the check should then be written. A column count exactly at the limit should pass and one column more should fail. check_csv should repeat annotate_csv's reasons.